Two separate pieces of code teach minizip to work on archives held in memory: one in the xlsx reader and one in the package archive code that reads and writes single-entry archives. They have already drifted apart. The xlsx copy treats an unknown seek origin as a seek from the start, never reports an error, and quietly drops writes, while the package copy refuses bad origins and flags writes to a read-only view. Both places should share one in-memory file layer with a single set of bounds and error rules, so a fix lands everywhere at once.

Today the xlsx ZipArchive keeps a ZipSource that holds a ByteSpan and a read position, plus seven static callbacks wired into a zlib_filefunc64_def in the constructor. The package code has its own MemoryFile with an input view, an optional output string, a position and an error flag, and a MemoryFunctions builder. The two disagree in small ways. The xlsx SeekSource falls through to a base of zero for any origin other than SEEK_CUR or SEEK_END, where MemorySeek returns -1 for an unknown origin. The xlsx WriteSource returns 0 without recording anything, and ErrorSource always reports success, where MemoryWrite sets the error flag when there is no output and MemoryError reports it. The xlsx ReadSource subtracts the position from the size with no guard. Seeks cannot move past the end, so this does not underflow today, but it leans on the seek check staying correct.

I plan to move the package's stricter version into one shared in-memory file type and function-table builder under the zip area, and point both users at it. I start from the package version rather than the xlsx one because it already covers writing, including the seeks back to fill in local header sizes, and its error reporting is stricter. In ZipArchive I keep the ZipSource struct, now holding the shared file, instead of putting the file straight into the class. The header probably forward-declares ZipSource behind a unique_ptr, and the heap allocation keeps the address stable for minizip's opaque pointer after unzOpen2_64 stores it. The ByteSpan has to become a string_view through a reinterpret_cast of its data, with its size carried over unchanged.

Behaviour on the xlsx side changes a little. An unknown seek origin is now refused, and a stray write on the read view raises the error flag where before it vanished silently. Neither should matter for valid archives, but I want to confirm that unzOpen2_64 and entry reads never rely on the old lenient paths. After the move, the algorithm and cstring includes in both files may no longer be needed, so I should check them, and the build has to pick up the new shared source.

Tests should pin down the shared rules directly. A seek with an offset past the end fails, a seek to exactly the end succeeds, and reading at the end returns zero. An unknown origin is rejected. A write against the input view sets the error. Then an end-to-end case: write a single-entry archive with WriteSingleEntryArchive, open the result with the xlsx ZipArchive, and read the entry back unchanged.